Input scripts can press keys, click mouse buttons and drive the joystick, but they cannot type text. Whenever a run reaches a text field, such as a name entry, it stalls waiting for characters that only a real keyboard supplies, so scripted and automated runs cannot get past it. Scripts need a way to type characters (including Backspace, Return and Esc) at a chosen frame. Those characters should reach the text field in order, one per request, exactly as typed input would.

Today a script line names a frame and a kind: key, mouse, move, joy, axis or pov. Each is injected into the platform's scripted device state as its frame comes due. Text fields do not read key states. They call TakeLastCharacter, which returns the frame's single lastChar and clears it, so nothing a script does can ever reach them. I'll add a char kind taking a code from 1 to 255, read as Windows-1252, with 8 Backspace, 13 Return and 27 Esc. Injecting a fake key press is the obvious alternative, but it would need keycode-to-character translation and would lose anything outside the key map. Due characters go into a queue instead. Overwriting lastChar is the other option, but that keeps only one character per frame, and the test schedules two on the same frame. With a FIFO, InputScriptTakeCharacter hands out the oldest one, or 0 when the queue is empty. TakeLastCharacter falls back to it only when no real character is pending, so live typing still comes first. UnloadInputScript must clear the queue so nothing leaks into a later script.

Parsing should reject code 0, code 256 and a char line with no code, and the tests for bad lines need those three cases. A new test should show that nothing is available before the due frame. It should also show that two same-frame characters and a later one come out in order, one per take, even when one of them waits a frame before anyone takes it, and that the queue then returns 0.